Some databases still hold proxy passwords in clear text inside stored user names: on mount paths, on device controllers, and in the RemoteHostUserName setting of shares. An older build stored them in an appended form and still marked the file as converted, so the one-time conversion never runs on those files again. Clear proxy passwords should be found by what the rows actually contain, and stored in the proper form, each time the host starts. A file that has none must not be written to, and converting a file a second time must leave it unchanged.

Today the proxy-password conversion is a statement built by `proxyConversion()`. It is registered through `registerSchemaLater` under its own marker view, `MMProxyPasswordsStored`. For the mount-path and device-controller user names, and for the settings' `RemoteHostUserName` values, it rewrites every value where `tk_clear_proxy_password` is true, using `tk_stored_user_name`. It then creates the marker view. Once that view exists, the statement never runs on that file again. The trouble is that an older build created the marker on files that still held its appended form of the proxy password. The marker claims the work is done when it is not, and nothing looks at the rows afterwards.

I don't want to fix this with another marker under a new name. That only moves the trust to a different flag, and any build that sets it too early recreates the problem. The rows themselves are the only reliable evidence. Conversion is idempotent: a name produced by `tk_stored_user_name` never makes `tk_clear_proxy_password` true. That means checking at every start is both correct and harmless. So I am dropping `kProxyMarker` and its deferred registration, and adding `tkpassword::storeClearProxyPasswords()` to be called at each host start. `kMarker` and the main `conversion()` stay as they are.

To keep the three targets from drifting apart, I am putting them in one table, `kUserNames`. Each entry holds the table, the column, an extra condition and the width. The width comes from `TK_TEXT_WIDTH` for the two `UserName` columns. It is 0 for `MMObjectSetting.Value`, which has no width, so only the proxy password itself is bounded there. The extra condition restricts the settings entry to the `RemoteHostUserName` name. One helper builds the WHERE clause for both the look and the update. It puts a plain `LIKE '%!!%@%:%'` in front of the user function, because only a name with "!!", "@" and ":" in that order can carry a proxy password. That keeps the check each start cheap on large tables.

The check runs on every start, so it must not take a write lock when there is nothing to do. First I run a single `SELECT EXISTS (…) OR EXISTS (…)` over the three targets through `session.queryOne`. If that query fails with anything other than `DB_NO_ROW`, the function returns false. If the row is empty or the value is 0, it returns true without touching the file. Only when something is found do I run the three UPDATEs inside `session.atomically`, so a file is never left half converted. An UPDATE that matches nothing is fine, so `DB_NO_ROW` is accepted there too. Any other failure is logged through `EvDebug::Error` with the session's error text, and the function returns false. This needs the `DBResult.h` include for the result codes. The file's header comment also has to say that detection now comes from the rows, not from a mark.

Elsewhere, I still need to declare the function in the tkpassword header and call it at host start, after every table it reads is registered. The existing `MMProxyPasswordsStored` view in old files simply stays in place and is no longer consulted. I should check whether anything else refers to the old marker name.

Tests should cover four cases. First, a file that already has the old marker view but still holds appended-form or clear proxy passwords in all three places must come out in the stored form after a start. Second, a file with none must see no write. Third, running the function twice must leave the rows byte-for-byte the same. Fourth, `MMObjectSetting` rows with other names must be left untouched, even when their values look like user names with proxy passwords.